Only one of the two programs opens the user guide. The other program's Help action is not hooked up. Both should open the same guide the same way: the French page for a French reader, the index page otherwise, and a clear alert when the guide is missing.

Today AppDelegate::a_laide does the whole job inline. It looks in the laide resource folder of tvcore::Bundle::main() and picks fr.html when the bundle language is "fr". If that is empty it falls back to index.html. If neither exists, it runs an alert: the message is the defoTitre key, the informative text is fen_sansAide filled in with the expected laide/index.html path, and there is a single Ok button. Otherwise it opens the page as a local file URL. The console program needs the same behaviour behind its own act_laide action, which I am connecting in Program::wire to the console's a_laide.

Copying this block into the console would let the two drift apart. So I am moving it into a shared tvgui service and keeping only a call to it in AppDelegate. The service takes the translation key for the missing-guide text, so each program can probably supply its own wording while sharing the lookup. The French preference, the fallback to index, and the alert with the expected path must all carry over unchanged. Tests should pin down the French page choice, the index fallback, and the alert naming the missing path. They should also check that triggering the console's help action opens the guide.